The kilobit cases in the sampler's bit-rate test table repeat one another. An exact 2 kbit/s row and a 1.8976 row add nothing beyond the 1.899 round-up row. The table should keep one round-up and one round-down case so each row still says something.

The table in BitRatesSpanTheTimeSinceTheLastSampleWritten has three kbits rows that all expect 2. There are 1250 bytes, which gives exactly 2 kbit/s, then 1187, which gives 1.899, then 1186, which gives 1.8976. The exact case shows no rounding at all. The 1.8976 case rounds up just as 1.899 does. Each extra row is one more thing to read without pinning down any new behaviour. I keep the 1187 row because it sits just under a whole kilobit and still has to come out as 2. I reword its comment so it carries the unit that the dropped exact-case comment used to state.

The 312 row stays as the round-down counterpart at 0.4992, so rounding is still checked in both directions. The bits rows also stay: first sample, unwritten samples, the clock stepping back, and the INT64_MAX / 4 saturation. Nothing outside the table needs to change, because the test loop and the expectations format stay the same.